The source and test files mix formatting styles. Some loops keep their body on the same line as the `while` or `for`, and others put it on its own line. Short functions are written sometimes on one line and sometimes across several. Small data tables are laid out by hand. This makes diffs noisy, because any touched line gets reformatted by whoever edits it, and reviewers can't trust the formatter's output as the norm. I want the whole codebase to match the project's formatter settings exactly, with no change in behaviour, so that running the formatter on a clean checkout changes nothing.

Right now the field reader tests, the reader itself, the text spool tests, the encoding helpers and a few other places put short loop bodies on the loop's own line. Examples are `while (!reader.atEnd()) fields.emplace_back(reader.readField());`, `while (reader.fieldContinues()) joined += reader.readFieldPart();`, and the byte-filling `for` loops in `LongFieldsAcrossChunksKeepTheirBytesAndLines` and `FileThatChangesWhileReadFails`. Elsewhere in the same files, loops already put the body on the next line. The short UTF-8 overrides `lastChars` and `containsChar` are spread over four lines each, while their neighbour `firstInvalid` sits on one. Nothing here is wrong in behaviour. The code simply doesn't match what the formatter, with its current settings, would produce.

The cause is probably that the formatter configuration was tightened, or that code was written before it was applied consistently. The formatter does not allow short loops on a single line, and it does allow short function bodies to collapse onto the declaration line when they fit. It also bin-packs braced initializer lists and aligns chained conditional operators. I could fix individual spots by hand, but that repeats the drift problem. The better approach is to run the formatter over every affected file and accept its output wholesale. The formatter's output then becomes the reference, and later edits produce diffs that contain only real changes.

One place where accepting the tool's output costs something is the `rows[]` table in `TellsHowAFieldWasDelimited`. Today each `{in, shapes}` pair sits on its own line, which reads like a table. The formatter packs the pairs several to a line and aligns them into columns. I considered keeping the hand layout by fencing it with formatter-off markers, but that creates exceptions people then copy. The packed version is still legible, and the `SCOPED_TRACE(row.in)` in the loop still identifies a failing row. A similar cost shows up in `cp932ByteKinds`, where the formatter pads the first branch of the nested conditional so the `?` and `:` line up. That is a whitespace-only shift and leaves the expression's meaning unchanged.

The risk to check is that a reformat never changes semantics. For the loops this holds: splitting `while (cond) stmt;` onto two lines keeps the single statement as the body. No braces are introduced, and no second statement slips under the loop. The `editDistance` initialisation loops, the `appendUntil` scan, `findFieldEnd`'s tail loop and `skipRest` are the spots where I want to read the result closely, since they sit in hot or boundary-sensitive code. They must still loop over exactly one statement each. Comments such as the one about reading the same field again, with its rest skipped by the next read, need to stay attached to the same line of code.

Besides this test file, the same pass has to cover the UTF-8 field reader tests, the template copier, the text spool tests, the reader implementation, the number and edit-distance helpers, the page-writer test helpers, and the encoding classes. Otherwise the codebase is still half-formatted. Any other files the formatter would touch probably need the same treatment, and I'll run it across the whole tree rather than trusting this list to be complete.

No new test is needed, because behaviour is meant to be identical. The existing suite is the check: the chunk-boundary, long-field, delimiter-shape, UTF-8 and spool tests should all still pass unchanged. The one thing worth pinning down afterwards is that running the formatter again over the tree produces no further edits. If CI has a format check, that is what keeps the codebase in this state.